The pixel-range check (0 ≤ startPx ≤ endPx ≤ totalWidth) is written out by hand in the power and spectrogram lookups, while a shared helper for it sits with the fundamental-frequency code. Every analysis should use one check with one error message so they cannot drift.

Today this file defines checkPixelRange, and its declaration sits in the fundamental-frequency header under "Shared by the analyses and their files." GetPowers and GetSpectrogram do not use it. Each repeats the same five-part condition and the same "error: invalid value: startPx %d; endPx %d; totalWidth %d;" message through formatMessage. I don't want those two to include the fzero header just to reach a generic pixel check, because that ties them to an unrelated analysis. So I'm moving checkPixelRange out of this file and its header, probably into analysis_track. The fzero header then includes "app/analysis_track.h", so its current callers still compile.

The condition and the message text must stay exactly as they are. In GetPowers and GetSpectrogram the inline block becomes a call that forwards checked.error() through std::unexpected. GetPowers still rejects a zero width afterwards with its own check. Tests should cover these cases for both callers:
- endPx equal to totalWidth is accepted.
- startPx equal to endPx passes the range check.
- Negative values and endPx < startPx return the exact message.